Every helper the tool starts runs in a single job that kills its programs when the tool ends. That is right for the archiver, but wrong for the driver installer. When that installer runs past its time limit and the tool then ends, for example because the dialog closes after a failed pre-install, the installer is killed halfway, which can leave the system worse off than before. A driver installer that has timed out should be left to finish on its own. Any other helper should still end with the tool.

Today `StartWithHandles` always puts the child into `HelperJob()`, the one process-wide kill-on-close job whose handle stays open until the tool exits. A program in that job cannot be released on its own, so the timed-out driver tool dies along with the 7za helpers. The earlier comment even treated that as a feature ("no driver tool is left half done").

I'll move the job creation into `MakeKillOnCloseJob` and let `StartWithHandles` take the job as a parameter. The shared job remains for 7za. A new `StartHiddenInOwnJob` starts a helper in a fresh kill-on-close job of its own, returned together with the process. `LetOutlastTheTool` then clears the kill-on-close limit on that job, so closing it or ending the tool no longer kills the helper. A single driver tool can be released this way without touching the archiver's guarantee. Leaving the driver tool out of any job would lose the protection while it is still inside its time limit.

A failed start must still report why, so I keep `GetLastError` intact across the clean-up of the attributes and handles, and the test checks `ERROR_FILE_NOT_FOUND` for a missing program. The unit test runs a waiting probe twice. When it is held, resetting the job must end it within the wait. When it is let go, it must still be running after a second, and the test then terminates it. Callers in the driver code need updating; their signatures change elsewhere too. An end-to-end test should hang the driver stub and check that driver_x64.exe survives the tool's exit.